Checking a FAT32 card with error correction turned on wipes out its volume label when that label holds characters outside ASCII, such as "café". The checking tool treats any such label as invalid and removes it. Users lose a label they chose, only because they ran a check. After a correcting check, a non-ASCII label should still be there. ASCII labels should be handled as before.

Right now FatToolChecker::Check just runs the dosfstools checker and reports its output. The source comment I'm adding records why the label goes missing: dosfstools 4.2 considers every label beyond ASCII invalid and clears it when it corrects. Forcing a label through the tool's own options would not help, because the tool is what drops it. So I'll read the raw label bytes with read_fat_label before the check, and only when correct_errors is set. I keep them only if the label is empty or some byte is 0x80 or higher. After the check, if the label now reads back empty, I write the saved bytes back with write_fat_label and report "The volume label was kept." If the write fails, I report that the label could not be kept and give the reason. An ASCII label is left entirely to the tool, so its behaviour does not change for the common case.

Edge cases: the device can't be opened (skip quietly), the label was empty to begin with (nothing to restore), and the tool leaves the label alone (no write, no message). The test formats an image labelled "café" and runs a check. It expects the kept message as the last line, and that both ReadLabel and the raw label under codepage 850 return "café". Then it relabels the image "TARSEL", checks again, and confirms the kept message does not appear.